Opening a large registry hive file is slower and uses more memory than it should. A whole read copies the file contents more than once and grows the buffer piece by piece as it reads. Large hives with many long string values should load with as little copying as possible, while appends afterwards keep working exactly as they do now.

Today `Hive::readWhole` calls `fstat` and then reads the file into a `std::string` that grows as it goes. It passes that string by const reference to `decodeRegFile`, which copies it into `decoded.text` for 8-bit files. The raw `bytes` are kept alive only so that `rememberTail` can take the prefix up to `consumedEnd_`. I'll reserve `st_size` (clamped at zero) before reading, since the size is only a hint and a negative `off_t` must not turn into a huge `size_t`. `decodeRegFile` will take its argument by value so that `bytes` can be moved in. The read failure path still has to report the `errno` from whichever of `fstat` or `readToEnd` failed.

Once `bytes` is moved, it can no longer back `rememberTail`. I'll take the tail from `decoded.text` up to `parsed.validEnd` instead. For the Bytes encoding, `prefixBytes` is 0 and the text is the file, so this is the same span as before. For a file with a byte-order mark, the text drops the mark. That only matters when appending, and `appendable_` is false unless the encoding is Bytes. A test should check that after a whole read of an 8-bit hive, an append followed by a reread gives the same state. It should also check that a read of the first part of a hive, followed by a read of the rest from the valid end, matches one whole read.